Several lines in the state-variable filter pair code, and in the benchmark and tests that call it, do not match the project's formatter configuration. Signatures, a ternary and a forwarding call run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes style noise into unrelated edits and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a clean format pass leaves them untouched.

The signature of `svfPairStages` puts `__m128 half` on the first line of its parameter list, and that line is longer than the limit. The signature of `stateVariableFilterPairBody` aligns its parameters under the open parenthesis, which pushes several lines too far right. The `cutoffReach` ternary is split at the colon. The forwarding call to `stateVariableFilterPairBody<true>` inside `stateVariableFilterPair` breaks its argument list in a place the formatter would not choose. None of this is wrong as code. It is only out of step with the configured style, probably because these lines were wrapped by hand or against a wider limit.

I will let the formatter decide each wrap instead of choosing my own breaks. The result then matches what the tool emits, and the next format pass is a no-op. Hand-tuned breaks would likely drift again. For the long body signature, the formatter moves all parameters to indented continuation lines after the open parenthesis, because aligning them under the parenthesis does not fit. For `svfPairStages`, alignment still fits once `half` moves to the next line. The ternary goes onto its own line after the `=`. The forwarding call gets its break moved so that `reach, out` wraps together.

This has to stay a whitespace-only change. Every token, template argument and `always_inline` attribute stays as it is, and so does the order of the SSE operations. That matters because the tests check bit-exact agreement between the kept-reach and computing paths, so any real edit to the arithmetic would show up there. I will not change comments or names, and I will not fold unrelated changes into this work.

The same formatter pass touches the other files that call or test this code. In the benchmark, the two calls to `stateVariableFilterPair` are rewrapped. In the frame-cache tests, the trailing comments in the step tables are realigned, the `SCOPED_TRACE` stream is rewrapped, the input initializer is rewrapped, and the list of hostile float inputs is expanded to one element per line. In the frame test, the WAV synthesis expressions, the sample string constant and the long `OSCG` case strings are rewrapped. I need to confirm that string literals are only split at existing concatenation points or moved whole to a new line, so that their contents stay identical.

No new test is needed, since behaviour does not change. The existing suite, including the test that the kept-reach pair renders the same bits as the computing pair, should pass unchanged. That pass is the evidence that nothing but whitespace moved. A dry-run format check over these files should come out clean afterwards. That is the real acceptance criterion here.